Several test binaries each start the wx toolkit in their own way. The main-window integration tests have their own environment, the screen tests have an inline ToolkitReady, and other tests use a header under requests/tests. These copies differ: one checks DISPLAY, one installs image handlers and runs OnInit, and each uses its own argv name. I want a single shared way of starting and stopping the toolkit for tests, so that every binary behaves the same and there is one place to fix.

Today the main-window environment here reads DISPLAY and bails out when it is unset. It then installs a bare wxApp, calls wxEntryStart with a local argv, and keeps a static started_ flag. On top of that it creates its own wxGUIEventLoop and makes it active, because these tests pump the windows' events themselves. Teardown deactivates the loop, drops it and calls wxEntryCleanup. Only that event-loop handling is specific to this binary. The startup and cleanup duplicate what the shared toolkit environment header under window/tests should own. So I derive from frame::testing::ToolkitEnvironment, call its SetUp first, and use its Started() to decide whether to add the loop. TearDown deactivates and resets the loop before handing off to the base TearDown, so cleanup still comes after the loop is gone.

I am not reimplementing the base's checks. I keep only the loop, which the shared version probably does not create because other binaries run their own. The screen-test helper becomes a call to testing::StartToolkit. The tests that include the old requests/tests header need to include the window/tests one instead. It still needs a look whether the shared start does the DISPLAY check, installs the image handlers and runs OnInit, since the two old copies disagreed on those. A test should pin that without a display nothing starts and the window tests skip, and that with one, events pumped through the active loop reach the frame.